The app does not remember which workplaces were opened recently, so users must find their files again by hand every time. Keep a list of the last workplaces, newest first, in the settings. It must survive a restart and be saved as soon as it changes.

Today AppSettings holds only window bounds, page, state and the Options values, and the Place group has only the placeholder OpenedFile entry. To remember recent workplaces I add a vector of strings to AppSettings and a RecentFiles entry in Place. The entry's parsing and formatting come from the recent_files module (ReadRecent and WriteRecent). If the stored text is missing or malformed, reading fails. The whole list is then dropped, and the load-or-create path writes it back empty, because a partly wrong list would only lead to "file not found" messages. LoadSettings reads this entry explicitly after the Options group.

The list changes whenever a file is opened, and I don't want to rewrite every setting each time, so I add SaveRecentFiles. It writes only that entry and flushes, returning false the way SaveSettings does. The first-run test needs Place/RecentFiles in its expected write order, right after OpenedFile. A test should also show that a damaged list is reset.